Layers placed, sized or dragged very far off the canvas cause trouble when the view draws them. Extreme layer positions and sizes, such as a Left near INT32_MIN or INT32_MAX or a width of INT32_MAX, make the clipping arithmetic in layer drawing overflow or produce out-of-range source rectangles. The grip-handle midpoints can also overflow. The view should paint any layer, wherever it sits and however large it is. A clipped layer must leave the background beside the sheet untouched, and dragging or resizing such a layer must not overflow either.

In DrawLayer, when a layer is clipped to the background, I compute source offsets and sizes from the layer geometry. For a layer with negative Left, SourceLeft is the truncated value of bmp->Width() / gw * -layer.Left. If layer.Left is INT32_MIN, negating it as an int32 overflows before the multiply. Even when the negation is fine, the product can land far outside 0..bmp->Width(). Casting that double to int32_t is undefined when the value is out of range, and a SourceLeft larger than the bitmap makes SourceWidth negative. The same applies to SourceTop with layer.Top. SourceWidth and SourceHeight on the right and bottom edges come from DestWidth or DestHeight scaled by bitmap size over the layer's on-screen size. If the clipped destination ends up negative or huge, they go out of range the same way.

I want the negation done in double, so that -double(layer.Left) is exact for INT32_MIN. Then every computed source coordinate should be truncated and clamped into 0..limit, where the limit is the bitmap's width or height. I'll put that in a small helper next to AddClamped, clamping in double before the cast so the cast is always defined. Clamping afterwards with int arithmetic would not work, because the undefined cast has already happened by then. A source rectangle inside the bitmap is all the renderer needs. Any mismatch with the destination only changes the scale, and the destination rectangle is still what limits the drawing. The subtraction bmp->Width() - SourceLeft now stays between 0 and the width.

The handle drawing in the same function takes midpoints as (r.Left + r.Right) / 2 in int32. ScreenRect edges can sit near the int32 limits, so I do that sum in int64 and then narrow. The average of two int32 values always fits back into int32. GripAt in the mouse code uses the same formula and needs the same fix, or hit-testing overflows where drawing no longer does.

This is not only a drawing problem. The renderer's BuildMap, RenderFiltered and the one-bit averaging span subtract destination starts from int32 coordinates, and those subtractions should happen in double. ScreenToCanvas needs its column difference in int64 and its result bounded. ResizeLayer computes deltas and widths in int32 that can wrap when a far-off layer is dragged. There the sizes should clamp to at least 1, positions should saturate, and the aspect-ratio projections should be bounded before they go back through ScreenToCanvas.

A test should loop over extreme cases: INT32_MIN position with zero size, INT32_MAX - 5, -2000000000 with a 1×1 size, a huge unclipped layer at 2000000000, and INT32_MAX sizes with small negative offsets. With move and resize interaction on, each case must paint without crashing and leave ScreenRect ordered (Left ≤ Right, Top ≤ Bottom). For clipped layers, the corner pixels must still show the background colour. Each case should also run a mouse down, move and up, so the drag path gets exercised as well.